The benchmark's body-size setup fills the page with one paragraph holding a single unbroken run of "x" characters. That is nothing like a real long mail. The body should look like actual mail content, many short paragraphs of words, while still hitting the requested size exactly, so timings reflect realistic documents.

Right now SetBody builds one `<p>` wrapping `'x'.repeat(bytes - 7)`, so the markup is exactly `bytes` characters long. But it is a single paragraph with one enormous word. Line breaking, layout and node counts for that shape have little to do with a long mail, so whatever the timing loops measure on it is probably skewed. I still want the exact-size property, because results are compared across sizes.

My plan is to build the markup in JavaScript inside the Eval expression, not in C++. A standard paragraph is `'<p>'` plus `'mail text '` repeated nine times plus `'end</p>'`, which comes to exactly 100 characters. I repeat it floor(total/100) − 1 times, then add a final `<p>` of x's padded to `total - s.length - 7`. That padding is always at least 93 for total ≥ 100. Below 100 the repeat count goes negative and `repeat` throws, so callers must use sizes of at least 100. That is probably true today, but it is worth checking. All characters are ASCII, so string length equals bytes. A check should confirm that innerHTML length equals the requested size.